When `kvxctl update` finds during verification that the flash does not match the firmware image, the failure reads very differently from other update failures. Erase and program failures name the operation, the address and the record letter, and they show up in both text and JSON output. A verify mismatch does not carry that same context. It should name the read step, the address and record, and where the flash first differs from the image, so users and scripts can tell what went wrong.

Right now VerifyImage finds the first byte that differs, builds a reason string with MismatchText, and returns kErrFirmwareMismatch directly. The other exchange failures, such as EraseSector and ProgramFlash, go through a shared reporting path. That path prefixes the command name, the address and the record letter, which is why the tests expect text like "EraseSector at 0x01080000 ('g'): ...". The mismatch path skips that step, so its message probably has no command and no address prefix.

The fix is to route the mismatch through NoteExchangeFailure, which the other exchange failures appear to use. I pass the link, kErrFirmwareMismatch, the command request bytes with a length of 8, and a format "the flash differs from the image at %s" filled with the MismatchText reason. I prefer this to adding a separate formatting branch, because reusing the helper keeps the wording and the JSON shape the same as the other exchange failures. The error code also stays kErrFirmwareMismatch. Passing 8 bytes of the command request presumably lets the helper decode the command and address from the ReadMemory request. That still needs a look against how the helper parses its input.

The test belongs in FailuresSayWhyInTextAndJson. The simulator's `--weak-cell 1` option should corrupt a byte so that verification fails. The test should pin exit code 1 and a message prefix of "ReadMemory at 0x01040004 ('e'): the flash differs from the image at 0x01040004: expected 0x", checked in JSON as well. The message stops at "expected 0x" because the actual bytes depend on the simulator. I also need to rewrap one long line in the help-table test to keep it within the line length.